A secret file that is a FIFO or device can hang the caller indefinitely. A directory or other unreadable secret file gives no hint of why it failed. Connects have no time limit of their own. A host entry's port silently wraps or accepts junk. I want each of these to fail within a bounded time and be reported, so a bad setup surfaces instead of stalling.

Today port_of_entry reads an int32 after the colon and masks it to 16 bits, so an out-of-range or non-numeric port turns into some other port. The secret file is opened through an fopen hook, which probably blocks on a FIFO with no writer. The hooks carry handshake and send limits but none for connect. I want the new bounds in this limits header so hooks.cpp's defaults and the parser share one source. That means a 20000 ms connect wait, ports from 1 to 65535, a 1000 ms wait for a FIFO or device secret file, and a 200-character cap on the cause text. Tests can then shorten the waits through hooks instead of patching literals.

The port check should take digits only, reject 0 and anything above the maximum, and return 0 for anything else. The secret hook moves to open(2) with flags. A test should pin down FIFO cases: no writer, a silent writer, half a line, and a full line. Each must finish quickly and give the exact cause text. A directory should report EISDIR, and a missing file should report no cause.